The file operation progress dialog only knows copy, move and delete. Moving items to the desktop's Trash, restoring items from it and emptying it need progress windows of their own. Each should show a fitting verb, title and status, and show a destination only where one makes sense. Sending to the Trash should read as moving to "Trash". Restoring should show no single destination, because each item returns to its own place. Emptying the Trash should look like a delete.

Today the dialog picks its verb in Title with a chain on the kind: Move gives the moving verb, Delete gives the deleting verb, and anything else falls through to copying. Create switches on the kind to fill the verb and destination fields, hiding the "to" label and the destination for Delete. Poll shows a count-only status for Delete and a byte-based one for everything else. With the new kinds Trash, Restore and EmptyTrash, Title would call all three "Copying". EmptyTrash would also get a byte status although nothing is being put anywhere. The Create switch has no case for any of them.

Rather than compare against Delete in several places, I'll lean on DeletesItems, which covers Delete and EmptyTrash. Title then reads: deleting kinds get the deleting verb, Copy gets copying, and every other kind gets moving. Moving is the right default because Move, Trash and Restore all move their sources. Poll uses DeletesItems to choose the count-only status. In Create, EmptyTrash shares the Delete case. Trash shows the moving verb with kTrashText as the destination. Restore shows the moving verb and hides the "to" label and the destination field, since there is no single destination path to show.

The worker side also changes. Failure handling becomes a shared AfterFileOpFailure, and folder-into-itself checks now treat every non-Copy kind as a move. I still need to check that the worker gives a byte total for Trash and Restore that the byte status can use. A test should pin down the title verb for each of the six kinds, which fields are hidden for Restore and EmptyTrash, that the destination reads "Trash" for Trash, and that EmptyTrash gets the count-only status line.